When final decisions are often wrong (many inversions per step) and no error lines are being printed, the end of each step spends its time on mispredicted branches. It checks whether any last decision is wrong and then records each one separately. For such runs, the final-decision counters and the error-place ring should be updated at a steady cost per step, with results unchanged.

Today end_decisions tests any01 with a branch hint saying wrong decisions are rare, and only then calls record_last, which is noinline. That suits runs where nnpp is below rare_inversions_below, and quiet_look already relies on the same cutoff. At or above that threshold, wrong final decisions come often and at random. The hint is then wrong, and the per-decision branching inside record_last probably mispredicts as well. So I add a block_state flag, wrong_often, set in block_plan when nnpp is at or above rare_inversions_below and there are no error lines. When it is set, end_decisions loops over the nk lanes itself. It adds bit 8 of last01 into mc4[3 + L - 2] and bit 0 into mc4[3 + L - 1], and it calls a branchless record_final_place_if with place mc4[0] - nk + i.

I don't try to fix the hint or drop it, because a data-dependent branch stays unpredictable whatever the hint says. The error-lines case is left out because it needs the per-error output that record_last probably produces. The main edge cases are a wrong bit of 0, which must leave the ring slot and the histogram untouched, and the ring wrapping from 999 back to 1. A test should run a case with frequent inversions both ways and check that mc4, err_place, err_dist and dist_hist match exactly.